Saved images are always encoded the same way. JPEG is written at quality 75 baseline, PNG at one zlib level, and TIFF with a fixed compression. Users want to set JPEG quality and progressive scans, the PNG compression level, and the TIFF compression scheme when they save. Existing callers and the current default output must stay unchanged.

Today SaveImageByExtension and EncodeImageByExtension take only the image, the file name and, for the second, the stream. The dispatch in Encode calls EncodeJpeg, EncodePng and EncodeTiff with only the image and the stream, so the writers decide everything. In the JPEG writer, jpeg_set_defaults fixes quality at 75. No caller can ask for anything else. I will carry one options struct, EncodeOptions from PhotoOptions.h, through both public entry points and pass its fields on to the writers that have settings. GIF, BMP, PCX, PNM and TGA ignore it. One struct instead of separate parameters lets the settings file, the CLI and the windows all bind to the same values.

The new parameter defaults to {}, and the struct's defaults (quality 75, baseline, PNG level 1, TIFF Auto) are meant to match what the program wrote before, so current callers compile unchanged. Out-of-range values are clamped in the writers: JPEG to 1..100, PNG to 0..9. Tests should pin down that default options produce the old output and that quality and progressive reach libjpeg. They should also check that a TIFF compression choice appears in the written file and that extreme values are clamped rather than rejected.